On hosts where wchar_t is 32 bits, a character beyond 16 bits can reach a document's lines. The highlighter compares 16-bit code units, so U+10022 acts like '"' and misstyles text. Every way text enters should turn such characters into '?', as Qt conversion already does.

The text conversion header has widenChar and narrowChar, but nothing stops a wide character above 0xFFFF from being stored in a line. CRichString's constructor and setText store what they are given as it is. CTextDocument::insertText builds each piece in place. On a 32-bit wchar_t host, a character like U+10022 is then truncated wherever the code unit is taken, and it compares as '"'. I will add a small inline helper in this header that replaces any character above 0xFFFF with '?'. This matches what QString2wstring does beyond Latin-1. The constructor and setText will call it. insertText also needs it, because it writes into getText() directly. Regex patterns should reject such characters at compile time instead of being silently changed.

Most loads contain no such characters, so the helper first ORs each character shifted right by 16. That loop can vectorise, and only if something is set does it run the rewriting loop. The cast to uint32_t makes a negative wchar_t large, so it also becomes '?'. Latin-1 bytes held sign-extended, such as 0xFFE9, still stay as they are, since they do not exceed 0xFFFF. Tests should pin down insertText across several lines, setLine, insertLine, apptoLine, CRichString::setText, a negative wchar_t, and the 16-bit values that must survive unchanged.